Copying and pasting plugin settings through the clipboard currently pulls a GUI toolkit dependency into the core processor code. The processor should stay independent of the GUI module, with clipboard access going through the project's platform layer, while copy and paste keep working as before.

Right now Kelvane::copySettingsToClipboard serialises createSettingsXml() to a string and hands it straight to juce::SystemClipboard, and pasteSettingsFromClipboard reads text from the same class and passes it to SafeXmlReader::parse before applySettingsXml. This is the only reason the file includes juce_gui_basics, which couples the processor to the GUI module. The file already uses a platform directory for things like listing, so the clean fix is a small clipboard wrapper there: one call that copies text and one that returns clipboard text. The processor then includes that header and drops the GUI include.

I'm not trying to change behaviour. An empty or non-XML clipboard still goes through SafeXmlReader::parse, and applySettingsXml is still called with false, so that handling stays as it is. The new wrapper's implementation lives in other files, and I probably need to add its source to the build. A test should check that copying and then pasting returns the same settings, and that pasting text that isn't valid XML doesn't change the state.